When code is generated, each label operand is resolved by looking up its name in the routine's label table to get a position, then reading that label's record just to get its step data row. With many label operands this means an extra trip into the label records for every operand. Resolving a label operand should come straight from the lookup, with no label record read. The results and the "Location label ... not defined" report must stay exactly as they are. Growing a routine's label table while it is read should also stop allocating a new temporary buffer each time.

LabelTables keeps one open-addressed table per routine. Each slot maps a label's name number to the label's position among that routine's labels. Find probes from the hashed name until it reaches the name or a free slot, and returns the position or -1. VMCode::Store_Operand_Label calls Find_Label_By_Number, which turns that position into a LabelRecord pointer. The only thing it then uses is label->index, the step data row. So every label operand costs a hash probe plus a load from the labels vector, and that second load exists only to fetch one integer.

I will store the row in the slot itself. Insert takes the row along with the name and position, and Read_Routine_Body passes step_count_ at the point where the label is defined. I still need to confirm that this is the value LabelRecord::index gets, so nothing changes. The probing moves into a shared Slot_Of helper that returns the slot or nullptr. Find and a new Find_Row are then thin readers over it, so there is one probe loop and not two copies. RoutineBody and VMAsm get a matching Find_Label_Row, and Store_Operand_Label switches to it, treating a negative row as undefined. I will keep Find_Label_By_Number, because other callers may still want the record. The cost is a larger Slot, 12 bytes where it was 8. I accept that, since tables are at most half full and per routine.

Grow currently copies the building table into a local vector each time it doubles. I will keep that scratch buffer as a member, moved_, and assign into it, so its capacity carries over to later growths and later routines. Place copies the whole slot, so rows survive rehashing without any extra work. Edge cases: a duplicate name must still return false and insert nothing, including the row. A table of size 0 must still report not found. The row is passed as std::int32_t and widened to int64 on lookup, so -1 stays unambiguous, because real rows are never negative.

Tests should check that label operands encode the same rows as before, across routines with enough labels to force several growths. A label defined after some steps must resolve to that row, not to its position among the labels. Duplicate labels must still raise the same "had been defined previously" error. An undefined label operand must still give the "Location label '%s' not defined in routine '%s'." report.